Start-up is slow because the web tabs are built too early. Today, as the window is set up, each captioned web tab gets its browser made and its page load started on the spot, and the hidden counter page is made and loaded as well. Starting the web engine takes a while, and this all happens before the main window has ever been drawn. The user therefore waits for the engine before seeing a window they could already use. The window should appear and respond first, with the web pages coming up after it. If the user picks a web tab before its page exists, that tab should still load.

Right now `setUp` runs through the six captions, shows each captioned tab, calls `m_factory` for its host, adds the page to the host's layout and calls `load` with base plus `kPaths[i]`. `startCounter` makes the counter page straight away, sets its geometry to one pixel, connects `loadFinished` to `counterLoaded`, shows it and calls `counterTick`. Every page is therefore created during construction. Creating the first web view is probably what brings up the web engine, so that cost is paid before the first paint.

I want both calls to record their intent and do nothing more. `setUp` keeps showing and captioning the tabs, but it only stores the address in a new `m_addresses` array. `startCounter` stores the host. The real work moves into `makePages`. That function is guarded by `m_made` so it runs once. It makes the counter, if a host was given, and then the tab pages. I won't `show()` the counter any more. It loads without being drawn, and a one-pixel view costs as much as a full-size one. I'll leave a comment saying so.

The trigger is the first paint of the tab widget, and the host already filters its events. On `QEvent::Paint` with `watched == m_tabs` while `m_waitingForFrame` is set, I clear the flag and post two nested zero-delay single-shot timers before starting. Posting one timer alone might still run before the frame has reached the display and before whatever that paint started has finished. I considered starting a timer in the constructor, but a fixed delay guesses wrong on slow machines and wastes time on fast ones. Waiting for a real paint doesn't have that problem. `setUp` and `startCounter` each set `m_waitingForFrame = !m_made`, so a call that comes after the pages are made does not re-arm the trigger.

Some callers want to warm the engine before pages exist. For that I add an optional `WarmUp` callable to the constructor, taking a context object and a ready callback. Without one, `makePages` runs directly. The pages themselves I make one per turn of the event loop through `makeNextPage`, which makes the first missing page and posts itself again. That keeps the window taking input between the expensive constructions. When no page is left to make, it emits `pagesMade` so tools and tests can tell when all pages exist.

Choosing a tab early is the edge case. `onCurrentChanged` reloads the chosen page and emits `reloadFailed` when the page is null. Before this change every captioned page existed by then, but now the page may not exist yet. If the chosen tab has an address but no page, I call `makePages`, which makes the first missing page. If that was not this tab's page, I call `makePage` for it directly. The reload that follows then acts as the first load. `makeNextPage` skips pages that already exist, so nothing gets made twice. A tab without a caption has no address, so it stays pageless and still reports `reloadFailed` as before. The paint trigger can still fire after the pages are made, but `makePages` returns early because `m_made` is set.

Elsewhere, the header needs the new members, the signal, the `WarmUp` type with an empty default, and updated comments. The factory's callers have to pass the warm-up. Tests should check several things: no page and no counter exist after `setUp` and `startCounter`. They appear only after a paint and the two event-loop turns. Pages are made one per turn, and `pagesMade` fires exactly once. Choosing a tab before the first paint makes that tab's page and reloads it. A given warm-up is called first, and pages wait for its ready callback.